Looking up sections and keys by name is slower than it should be, especially in large files. Every probe in the hash tables compares names case-insensitively, even when the names hash differently. Growing a table rehashes every stored name. Folding mostly-ASCII names also calls the platform upper-casing for each unit. Lookups should be cheaper, with the same results.

Today each Section keeps KeySlots, and the document keeps SectionSlots. Both are uint32_t open-addressing tables that store index + 1 with 0 meaning empty. tableInsert takes a hashOf callback, so when the table doubles it recomputes foldedHash over every stored name. A probe that lands on an occupied slot has nothing but the index to go on, so it has to fetch and compare the name. I am widening the slots to uint64_t, with the low 32 bits of the hash above index + 1. Probing then compares names only when the tags agree, and growing places the old slots by their stored tag without rehashing. I also split the count of occupied slots (KeyCount) from Indexed, which counts how many entries have been looked at so far. Those are different numbers, so they need separate fields.

A zero slot still means empty, because index + 1 is never zero. The ASCII fast path in foldUnit has to map exactly as UpperCaseUnit does for ASCII, or hashes and matches will disagree. Every caller of tableInsert and every lookup has to move to the new interface. Tests should check that lookup is case-insensitive and ignores case, including non-ASCII names. They should also check lookups still succeed after several table growths and when different names collide in the hash.